The test hook that arms registry lock failures is process-wide. A test arms a failure for the code it exercises, but any other thread that takes the registry lock in the meantime can consume it first. A release running on the finalizer thread is one example. The failure then hits the wrong caller and the test becomes flaky. Armed lock failures should apply only to the thread that asked for them, so tests that inject them stay deterministic.

Today QEVDJTestFailNextLocks stores a count into a global atomic, g_lock_failures. FailLock calls Take on that atomic, so every thread that attempts the registry lock draws from one shared pool. A release on the finalizer thread, or any other thread that happens to take the lock, can decrement the count before the code under test gets there. The failure is lost on an unrelated path and the test's own lock succeeds.

I'll make the counter a thread_local int. The setter writes the calling thread's copy, and FailLock returns false when that copy is zero or below, otherwise it decrements and returns true. Because each thread only touches its own counter, no atomic is needed. I could have kept the global and filtered by storing the arming thread's id. That adds state and still needs care around reset, while thread_local gives the ownership directly. Allocation failures and the ID cache bypass keep their global atomics. This change is only about locks.

There are edge cases. A count armed on one thread is never seen by another, so any test that arms on one thread and expects the failure on a worker thread now behaves differently. Those callers probably need a look. The declarations' comments should say "calling thread" for both FailLock and QEVDJTestFailNextLocks. A test should arm one failure, take the lock on another thread meanwhile and check that it succeeds. It should then check that the arming thread's next attempt fails exactly once.